The window and frame-driver shared state lives in about two dozen loose globals: close, minimize, maximize and screen-mode requests, the last key and mouse button, drag and popup positions, cursor flags, frame hold/skip counters, start-up and shutdown results. They are declared, defined and kept one by one, so it is hard to see which thread posts each value and which takes it. I want them grouped by purpose and owner, with the same initial values and the same behaviour at run time and at shutdown.

Today KeepAll() calls Keep on each loose global separately, for example g_CloseRequest, g_MenuCommand, g_DragLayer, g_FrameHold, g_PopupMenuSet, g_StartupEndedEarly and g_ShutdownStuckThreads. EndFrameThread() checks g_WndFrameThreadRunning together with g_FrameThreadState == kThreadRunning before it sets the shutdown and quit flags and waits. The problem is organisation, not logic. The header comments do not yet split these values into requests the window procedure posts for the frame driver and the scripts, state a run changes, and the frame driver's own counters. The code just does not show that split.

I am gathering the request values into one g_WinRequests object. Run state (screen-saver block, frame-thread-running flag, active window, cursor flags, drag layer) goes into g_WinRun. Frame-driver fields such as frameHold and popupMenuSet go into g_FrameDriver. Start-up and shutdown results probably go into g_StartupOutcome. With that, KeepAll keeps four objects instead of two dozen names. Each field except dragLayer becomes an AtomicValue that can still be assigned and read like the old atomics, so call sites only change their spelling. I prefer this to a single large struct because the owning thread and purpose stay visible.

The initial values have to carry over exactly. blockScreenSaver starts at 1, wndFrameThreadRunning at 0, activeWindow at -1 and cursorShown at 1. dragLayer stays a plain pointer. Every reader in other files needs a look, including the scripts' system variables, the tray popup code and cursor handling. A test should check that EndFrameThread still waits only when the running flag is set and the thread state is kThreadRunning. It should also check that close, drag and menu requests still reach the frame driver.